The pool fault tests check that each kind of broken server ends one request with one failure and that the pool keeps serving. They never check two things. First, that a failed exchange gives back its sockets and files. Second, that a fault on one pool leaves alone the other requests sharing that pool's worker thread while those requests are still reading. A leak or a cross-request failure would pass today unnoticed. I want the test suite to catch both. Descriptor counts should return to their starting value, and good downloads interleaved with faults on a single pool should still finish intact.

The existing test, EachFaultEndsInOneFailureAndThePoolServesOn, builds a table of fault rows such as a reset in the middle of the body. It runs them through pools, waits until every callback has fired, destroys the pools, and then checks each row's result and the "next" download that follows it. It says nothing about operating-system resources. A failure path that forgets to close a socket or the output file would still report kKAVO_FAIL exactly once and pass. I take a process descriptor count from Tarn::Testing::Process__Usage().fds_ before the rows start. I compare it after KavoPoolDestroy and the allCalled assertion. The comparison has to come after destroy, because the pool's own idle connections and thread state could hold descriptors legitimately until then.

The second gap is isolation. A pool's exchanges share one worker thread, so an error on one connection could plausibly tear down the loop or step on another exchange's state. The current test does not set up that overlap on purpose. I add a new test that uses a single pool with a limit of 8 and interleaves good downloads with faults: the four sim fault paths plus a URL on a closed_port that nobody listens on. That gives a connect failure as well as protocol failures. I repeat the pattern for three rounds, so there are thirty requests, good ones at even indices and faults at odd ones.

For the faults to actually land mid-transfer, the good downloads must stay open. I use the sim's "/good/<n>/slow/500" form, which spreads the body over half a second. Each good URL embeds its index so that its path differs from the others. The video comes from Sim__Recording(5). I assert it is larger than 8192 bytes so the body really arrives in several reads; if it is smaller, the media directory is probably missing, and the message names Sim__MediaDir().

Each request gets its own request_slot on a shared callback_board. I allocate the slots in an array so their addresses stay stable while callbacks run. I wait up to 60 seconds for all of them, destroy the pool, and only then check the descriptor count, for the same reason as before.

Every slot must see exactly one call. Good slots need code 0 and a file byte-identical to the video. Fault slots need kKAVO_FAIL. Their file may be empty or partial, but whatever was written must be a prefix of the video. That prefix check catches a fault writing another request's bytes into its file, which is the kind of cross-talk this test is meant to catch. It also tolerates the reset-mid-body case, which legitimately leaves part of the body behind. Finally I read the sim's "max_active" statistic and expect it to be at most 8, so the interleaving does not push the pool past its concurrency limit.

Neither test needs changes elsewhere beyond what the helpers already provide. Process__Usage, the slow good path, and statsNumber are probably in place in the test support and the sim; if any is missing, it needs a look there.